The CharacterSet class exposes predefined sets for letters, control characters and combining marks, but has none for math symbols (Sm) or currency symbols (Sc). Callers who need to recognize operators or currency signs must build those sets by hand. Add both as shared predefined sets.

CharacterSet currently provides static accessors such as lowercaseLetters, uppercaseLetters and nonBaseCharacters. Each is documented in the header comment's table against a Unicode general category, and each is defined in the implementation through the SONARIC_PREDEFINED_SET macro with a property pattern like "[\\p{M}]". Sm and Sc have no such set today. The cheapest, most consistent fix is to follow that same pattern: declare two more static accessors returning const references, add them to the comment table, and define them with "[\\p{Sm}]" and "[\\p{Sc}]". Building them by enumerating code points with the characters factory would be brittle and would not track the Unicode data.

The PredefinedMembership test should cover both sets. For mathSymbols, members are "+", "<", "=", U+2211 and U+00D7. For currencySymbols, members are "$", U+20AC and U+00A3. The non-members matter too: "$" and the euro sign must not be in the math set, and "+" must not be in the currency set, because this keeps the two categories apart. "!" and "a" serve as non-symbol controls in both sets.